When a save fails, the extra reason we report (a read-only file or a folder we cannot write to) is worked out with the real user and group IDs. A process whose effective rights differ from its real ones can get a wrong or missing explanation. The check should judge the rights the write itself uses.

openFailure tries to give a better explanation than Qt's message when a file cannot be opened for writing. It first asks ::access whether the file is writable, ignoring ENOENT, and then asks whether the parent folder from QFileInfo::absolutePath is writable. If either check fails, it returns systemReason(errno). Otherwise it falls back to qtReason. The trouble is that access() tests against the real UID and GID. The open call that actually failed uses the effective ones. Under setuid, setgid, or any setup where the two differ, the check can blame a file the write could reach, or stay silent about one it could not.

I plan to switch both checks to faccessat with AT_FDCWD and AT_EACCESS, so relative paths still resolve from the working directory as before. That needs fcntl.h for the AT_ constants. The errno handling stays the same. A test should set up a file or folder that only the effective identity cannot write and expect the system reason. The usual case, where both identities match, should return the same message as before.